Sorting a protocol has two faults. First, in some runs with the same source, rows that share a receiver midpoint lie on both sides of B. For those runs the receiver-midpoint stage does not settle, and it keeps sweeping up to the full sweep limit. On large protocols this makes the sort very slow. The sort should give exactly the same order as now, only much faster. Second, self-potential values read from Syscal text exports change sign when a row with M after N is normalised. The readers already store SP in M-before-N order, so the document must keep the values as read.

In `SortProtocol`, each run of rows with the same A and B first tries `receiverStageByKey`. When the exchange rule is no order, it falls back to `exchangeRun(rows, b, e, receiverSwap, limit)`. That call probably performs adjacent-exchange sweeps until a sweep changes nothing or `limit` sweeps are used up. `receiverSwap` exchanges a row with the next one when the next midpoint is smaller. When the midpoints are within 0.1, it decides by |K| and by which side of B the row's M lies. With mixed sides the rule can make rows trade places on every sweep, so the loop runs to the limit. Each sweep covers the whole run, so the cost grows roughly with the number of sweeps times the run length.

I cannot change the rule or lower the limit, because either would change the resulting order, and existing output must stay the same. So I want an exact simulation that avoids most of the work, and two facts make that possible. The first is that some positions can never be crossed. Suppose every row with M and N before a position has a midpoint at least 0.1 below every row at or after it. Then no left-hand row there wants to exchange with a right-hand row. A row without M and N never initiates an exchange, so it can only be moved left and never crosses such a cut to the right. The pieces between cuts therefore evolve independently, and I can handle each one with the sweeps that remain. The second fact is that a piece that keeps cycling returns to an earlier arrangement. I detect this with a hash of the row order per sweep count. Once a repeat appears, the remaining sweeps only matter modulo the period.

A hash can collide, so I treat a repeat only as a hint. I save the current order, run `period` more sweeps, and compare. If the order is the same, I run just `(left - done) % period` further sweeps. If a sweep exchanges nothing during that check, the piece has settled and I stop. Any other outcome clears the map and continues. I keep the midpoint, |K|, M, B and whether M and N are present in a compact item per row, together with the row index. I sort those items, then copy the rows into the new order and move them back into place.

There are edge cases to handle. A NaN midpoint makes every comparison false, so the cut search returns no cuts and the piece falls back to plain sweeping with period detection. Recursion passes `left - done` so that sub-pieces never exceed the global sweep budget. A piece of one row stops at once. Row indices are kept as 32-bit values, which probably suffices for protocol sizes but is worth keeping in mind.

The SP fix is separate. `normaliseElectrodePairs` currently negates SP whenever it swaps M and N. The Syscal text reader already stores SP following the M-before-N order, so the sort flips it a second time. I drop the negation and leave a comment saying why. Voltage and the observed and second U/I values still change sign when exactly one pair is reversed. Other readers should be checked to confirm that they also store SP in M-before-N order, otherwise they would now need their own adjustment.

For tests, the Syscal text test should read the export into a document and check that the multiset of SP values is -3, 3, 3, which is the same as the raw rows. For the exchange stage, a test should build runs with equal midpoints on both sides of B and compare the new result with a plain sweep up to the limit, including odd remaining counts modulo the period and runs split by cuts.